The end-to-end test helpers repeat themselves. Both X server wrappers have their own copy of the window-listing loop, and a window test file keeps a private copy of the scene check. The window listing can also hit an X error and end the test when a program rebuilds its windows during the query. The aim is one shared, tolerant way to list windows by name and one shared scene check, so the tests stay short and stop failing by chance.

Right now XvfbServer::FindWindows and XorgDummyServer::FindWindows each run their own loop: XQueryTree on the root, XFetchName on each child, and a sleep between attempts until a timeout. The dummy version also checks that map_state is IsViewable through XGetWindowAttributes. If a child window is destroyed between XQueryTree and the later calls, Xlib's default error handler probably aborts the whole test. I want one function in the helper header that takes a Display and a name, plus a flag for viewable-only. It should install a do-nothing error handler while it walks the tree, so a window that vanishes is simply skipped, and then put the previous handler back. I'm keeping the polling outside it: both FindWindows use the shared WaitUntil, each with its own stop condition (non-empty, or exactly count windows).

The shared LooksLikeTheScene currently requires a background colour. The window test only wants the sky and snow check, so I'm splitting it in two. One overload checks brightness only. The background overload calls it and then requires that no pixel matches the background. After that the test file's private copy can go. One catch: the private copy demanded at least 8×8, while the shared one needs width above 0 and height of at least 4, so it is slightly looser. Tests should confirm that FindWindows still finds the window, and that resizing still passes the scene check.